When the program is started with a file to load from the command line and the load finishes, it closes the windows and then ends the process directly. That skips the normal way out, so a bank test run meanwhile never has its restores written. The controller stays in manual with the test's settings. The end after that load should take the same single way out that Exit takes and keep the exit status the load left.

Today EndAfterCommandLineLoad calls CloseWindowsBeforeEnd and, if that succeeds, calls loopOps().EndProcess() straight away. quitProgram is bypassed, and with it RestoreTestOnQuit. The disabled BankTestClose probe shows this: the controller is left in manual after the load. I could call RestoreTestOnQuit here as well, but that would make a second copy of the way out. Instead I want this end to ask for the program's one way out, so it joins any end already asked and runs only once. The catch is that quitProgram marks a quit in LoadFileMode as failed, because any other end comes before the file is written. The wayOut state therefore needs to record that this end comes from the load being over, so the status the load left stands. I add frmMainEvents::CommandLineLoadOver for that and include frmMainEvents.h in place of ProgramEnd.h.

The way out is asked inside the main-loop pass and runs later from the event loop. The tests that expect EndProcess need a processEvents call, and they should now expect RestoreTestOnQuit before EndProcess. ExitStatus must still match whether the load succeeded. The disabled probe can be enabled. The session-end handling probably needs a look too, so that a signal arriving while this way out runs joins it.